When a music file carries a picture, the instrument writes it to a file in the temporary folder so the engine can open it by path. That file is removed only when the instance replaces or drops the picture normally. If the host is killed or crashes, the picture files stay behind and pile up in the temp folder. The picture should still reach the engine by a path it can open, but nothing should be left on disk when the host ends, however it ends. The engine-side behaviour should not change.

Today `setImage` first calls `forgetImageFile`, which deletes the previous file named in `imagePath_`. It then builds a name under `zelvane::getTempDirectory()` ending in `.png`, creates the file with `mkstemps`, writes the bytes with `writeAll`, closes it, copies the path into the image block's media field and posts the block. Cleanup happens only through that delete call. A host that is killed or crashes never runs it, so the file outlives the process. That is the cause, and putting more effort into deletion cannot cover a process that never gets to clean up.

I want the bytes held by something the kernel reclaims when the process dies. `memfd_create` gives an anonymous in-memory file that no folder lists. Its contents stay alive only while a descriptor refers to it. The engine still needs a path, so I hand it `/proc/<pid>/fd/<descriptor>`, which opens the same file for as long as this instance keeps the descriptor. I considered keeping a temp file and unlinking it right after creating it, then passing the `/proc` path. That would still write to disk and still depend on the temp folder, so the memfd route is simpler. I set `MFD_CLOEXEC` so children do not inherit the descriptor. The instance now stores `imageDescriptor_` (initialised to -1) next to `imagePath_`. `forgetImageFile` becomes `forgetImage`, which closes the descriptor instead of deleting a file. The header declaration and member comment change to match. `fcntl.h` and the Paths include are no longer needed, and `sys/mman.h` is.

Edge cases. Null data still means size zero, so an empty picture is written. If `memfd_create` fails I post nothing; if the path would not fit in `kMediaPathCapacity` or the write fails, I close the descriptor and post nothing. I store the descriptor and path before `postBlock`, not after, so the instance already holds what it has announced when the host reacts to the post. Three things still need a look. First, the destructor should still go through `forgetImage`. Second, `memfd_create` is Linux-only, so other builds may need their own branch. Third, the path no longer ends in `.png` (only the memfd's internal name carries it), so I should confirm the engine reads the picture by content and not by extension.

A test should check that after `setImage` the media field holds a `/proc/.../fd/N` path that opens to exactly the given bytes. It should check that a second `setImage` closes the first descriptor, that null data gives an empty readable file, and that nothing new appears in the temp folder. It should also check that the descriptor is closed once the instance is destroyed.